A page's image, thumbnail or memo file can be a symbolic link, and the viewer still reads pictures and memos through it and lets the memo be edited. Nothing should be read or written through a link, so such a page should name no files.

Today ImagePath, ThumbPath and MemoPath return an empty path only for an index outside 0..P-1 or an entry that fails IsSafePageEntry. Otherwise they build the canonical path under Image, Thumb or Text, whatever stands there. LoadSlots decides namesFiles from IsSafePageEntry alone. I will make each path function return empty when the file is a link. Readers resolve letter case with ResolveExistingPath, so I need to test both the canonical path and the resolved one. Doing it inside the path functions covers every caller, not just the ones I remember to guard.

I will also declare one predicate: the entry passes and none of its three paths is empty. LoadSlots should use it in place of IsSafePageEntry. A test should pin down a link in each of the three folders, in both the canonical case and another letter case. Each should give an empty path and a page that names no files.